Video and audio call transcripts are fragile around the media worker and FFmpeg. When the worker restarts, a recording being transcribed fails at once, even if the worker is back seconds later. If FFmpeg cannot be started, a background job can bring the whole server down. Without FFmpeg, a video transcript sits in "processing" forever, and retrying it is accepted anyway. Solo sessions also get wrong offsets. Transcripts should survive a worker restart, be given up cleanly when they cannot be made, and never take the server with them.

Today `transcribe` builds the request and hands it straight to `worker_->request`. Whatever reply comes back goes to `transcribed`, which includes the reply for a worker that died mid-request, so a restart turns every in-flight recording into a failed transcript. `transcribeVideo` runs FFmpeg on the job thread and reads `result.exitCode` directly. If `runProgram` throws because the program is missing or no descriptors are left, the exception escapes the job, and on that thread it takes the process down. For a call with no audio voices, its failure path also saves a copy of `c` that was captured before the job ran, which can overwrite newer state. The timeline starts at `answeredAt` or `createdAt`, which is wrong for a solo session.

For the worker I want a record of outstanding transcription work that lives outside any single request. I'll keep `pendingTranscripts_` keyed by call and user, holding the wav path, the offset, whether the request is sent, an attempt counter and a loss count. `transcribe` fills the entry and sends only when `workerReady_`. Otherwise the next greeting picks it up in `setWorkerReady`, which walks the pending entries. `sendTranscript` bumps the attempt, and the callback drops any reply whose attempt no longer matches, so a late reply from a dead worker cannot finish a newer request. A reply flagged `workerLost` marks the entry unsent so it is resent after the greeting. I could simply retry forever, but a recording that was being processed each time the worker died may well be what kills it. So I count losses only when the request was actually delivered, and after `kMaxWorkerLosses` I let the failure through to `transcribed`. The `!worker_ || !abilities_.transcription` check stays. Abilities reflect the last report and are not cleared by a restart, so a restart does not make it refuse.

For the job thread, the `addJob` callers now pass a failure handler next to the job. Each caller's handler is `transcribeVideo(c, {})`: with no voices that path marks the transcript failed. That path must reload the call through `load(c.id)` and return if it is gone, rather than save a stale copy. Inside the video job I also catch exceptions from `runProgram` myself. That way one bad extraction becomes an FFmpeg error for that member and the other voices still run, instead of failing the whole call.

Missing FFmpeg needs handling at the entry points as well. `resumeTranscripts` logs and marks the transcript failed instead of queueing work that cannot succeed. `retryTranscript` refuses a non-audio retry with 409 and `kNoRecorder`, which therefore has to become reachable from this file. The start of the timeline comes from `timelineStart(c, chosen)`, so solo sessions measure offsets from their recording.

Edge cases need some care. Calling `transcribe` again for a key already pending resets `sent` and overwrites the path and offset. The old callback is then discarded only once a new attempt has actually been sent. The `delivered` flag defaults to true, so a reply that omits it still counts as a loss. When the entry is erased before `transcribed` runs, a reentrant call cannot see it. The failure handlers capture `c` by value, and that is fine because the failure path reloads.

Tests should pin down the following. A worker lost once leads to a resend after the greeting and a normal transcript. Losses on delivered requests up to the limit produce a failed transcript. An undelivered loss is not counted. A stale reply after a resend is ignored. A transcribe issued while the worker is restarting waits and is sent on greeting. A throwing FFmpeg launch yields a failed transcript, not a crash. Resume without FFmpeg marks video transcripts failed. A video retry without FFmpeg returns 409.